The main-window test expects the start-folder box to hold "/tmp". On Windows the window is designed with "c:\tmp", so the test fails there. The tests should expect the designed start folder for each platform, so the suite passes on both Windows and Unix.

TextsAndInitialState checks the window's texts and starting values. For Edit1 it compares against the literal "/tmp". That is right on Unix, but on Windows the designed value is "c:\tmp", with a drive letter and a backslash. The settings tests have the same problem: they build the value as QDir::rootPath() + "tmp". On Windows that probably gives "C:/tmp", which is not what the box shows either.

I don't want to keep platform switches scattered through each test. I'll put one helper beside Write and Read in the shared test-files header, DesignedStartFolder, which returns the text exactly as the box displays it on each platform. This test and the stored-values tests will then compare against that helper. Here the change is small: include the support header and swap in the helper. The test should still pin the exact displayed string, backslash form included, and not a normalised path.